The engine tests only know the SQLite catalogue file, so they say nothing about whether the program behaves the same against a PostgreSQL server. Make the same suite run against whichever engine it was started for. Every case should either hold on both engines or, where it only concerns a catalogue file, skip with a clear reason. Server runs should also pin down what differs there: how failed opens are reported, lock errors, NUL texts, and that a closed connection really ends its session. It should also cover case-insensitive text comparison and dialect translation.

Today every case in tst_Engine assumes a SQLite file. It reads pragmas such as journal_mode and synchronous, calls typeof(), builds check queries with group_concat, and reaches the file directly through sqlite3 calls on cat.side(). openFails builds missing files, folders and text files. None of that means anything when TempCatalogue is pointed at a server. Other parts of the project are gaining a server path, with server locations recognised by their postgresql:// or postgres:// prefix and a shared NUL refusal and dialect translation. So the engine tests have to follow TempCatalogue::engineUnderTest(), or the server path stays unchecked.

I don't want to fork the whole file per engine. Most cases express behaviour that should be identical, so I keep them and branch only at the points where an engine-specific fact is checked. Where a case is purely about a file, such as a path holding ';', I add a small FILE_ONLY macro that skips on anything but SQLite and states why. That reads better than scattering QSKIPs. An initTestCase skips the whole suite when TempCatalogue::unavailable() returns a reason, so a missing server shows up as a skip, not a wall of failures.

Each engine-specific check needs an equivalent. For the data-driven store statements, the check text may use group_concat(col). I rewrite that match through s.cat.joined() so each engine gets its own aggregation. typeof() goes through cat.typeOf(). In closingReleasesTheFileAndReopens, the SQLite proof that no connection lingers is switching journal_mode to delete. On the server I record pg_backend_pid() before closing and wait with QTRY_COMPARE until pg_stat_activity no longer lists it, because session teardown is asynchronous. The wal check after reopening is file-only, so the server returns early. For the lock conflict in otherProgramsShareTheFile, the server reports a lock timeout, not "locked". The pragma checks there only run on the file.

nulCharacterRefused relies on a schema check hit from a raw sqlite3 statement. PostgreSQL cannot store NUL in text at all, so the program must refuse before sending. The server branch asserts that the error names the column and mentions NUL, and that nothing was inserted. openFails gets its own rows for the server. These cover nothing listening on port 1 (with a connect timeout so it doesn't hang), a database without the catalogue's tables, one missing MOVIE, and a database name that doesn't exist. In the two cases where a database exists but its tables are wrong, the message must say "not a catalogue". In every case the connection must end up disconnected, and the table list must be unchanged, so a failed open never creates anything.

Two new cases cover semantics the engines differ on by default. textComparesWithoutCase checks that equality, like, and ordering ignore case: 'Abba' matches two rows, 'b%' matches two, and the order is ABBA, abba, beatles, Blur, Cure, with ART_ID breaking the tie. That pins down whatever collation the server schema uses. dialectWordsInsideLiteralsStayAsTheyAre guards the translation step. Brackets, true, @@Identity, -- and :CD_ID inside a quoted literal must reach the table verbatim, while the bare true outside becomes a stored 1 and still compares correctly in a where clause.

One edge case is the "no server" address. It hardcodes a user and database name that exist only to make the connect fail on the port. I also need to check that TempCatalogue offers isServer, serverAddress, joined, typeOf, rows and exec as I use them here, probably alongside the support changes.